When the sound server hangs, a capture stays alive but stops delivering audio. Callers cannot tell a hung server from a working one, because the capture still looks alive. I want a way to ask how long a recording channel has gone without audio, so that a stall can be detected and reported.

Today TCaptureStream exposes only Alive() and DroppedBytes(). A producer that stops calling Deliver or DeliverSilence leaves both of these unchanged, so a hang is invisible. I will record a steady_clock timestamp at the top of both Deliver and DeliverSilence, before the ring write. That way a block that gets dropped because the ring is full still counts as delivery. The server is responsive in that case; only the consumer is behind, and DroppedBytes already reports that.

The timestamp is shared through a std::atomic<TSteadyTime> with relaxed ordering. It publishes nothing else, and the producer must never lock, so I add a static_assert that the atomic is lock-free. TSteadyTime::min() stands for "nothing yet", and LastAudio() returns nullopt for it. That lets the channel fall back to its start time. TSteadyTime has to move into the capture header. A test should check that LastAudio() is empty at first and then advances after Deliver, after DeliverSilence, and after a block that is dropped.